Temporary files written while a sound is being saved are named only by a random ID. Two writes into the same folder, whether from concurrent bounces or from separate processes, should never be able to pick the same staging name, however close together they run or however the random source behaves.

Today stagingNameIn builds a hidden ".bk-write-" name with a ".part" suffix around a fresh juce::Uuid. That keeps folder scans away from half-written files. Uniqueness, though, rests entirely on the UUID's randomness. If two bounces write into the same folder at the same moment, or two processes share a folder, nothing in the name itself guarantees they differ. A collision would let one write clobber the other's staging file before it is published.

I'm keeping the UUID, since it still separates names across restarts, where a PID can be reused. In front of it I'm putting the process ID from ::getpid and a static std::atomic counter. The counter separates writes within one process, and the atomic increment keeps threads from drawing the same value. The counter wraps only after a huge number of writes, and even then the UUID still differs. The name stays hidden and without an audio extension. Getting getpid probably needs a POSIX header, and it may need a Windows equivalent, which I should check. A test should run many concurrent writes into one folder and expect every one to land intact.